The benchmark report lets each contestant have only one target. SQLCalistir1 needs to be judged against "bare C per call" and also have its ratio to a second yardstick printed, with no pass/fail attached. Otherwise the cost of the SQL debug marker check can't be shown beside its real target.

Today Report takes a std::map from contestant name to a single TTarget. It looks up one entry, prints the ratio to Of when Of is neither "bare C" nor "QIBASE", and always prints a "met"/"NOT met" verdict. A map can hold only one entry per name. So I can't keep SQLCalistir1's 1.3x target against "bare C per call" and also show its ratio to a new "bare C per call + marker" contestant. That contestant adds the debug-marker lookup to each call.

I'll switch the parameter to std::multimap, in both the header and the definition, and loop over equal_range instead of using find. Existing brace-initialised calls keep compiling. I'll treat a Ratio of 0 as "print the ratio only" and document that on TTarget. The ratio line still prints for any Of other than "bare C" and "QIBASE", and the verdict is skipped when Ratio is not above zero. The alternative is a vector of targets per name, but that would change every call site.

A check should confirm that one name with two entries prints both ratios, and that only the nonzero one gets a verdict. Other callers of Report probably need a look, though the default argument still fits.